The T_AdvCom32 header gives no hint of what EndOfResponse and the hardware flow-control settings actually do. A reader can easily assume that setting them changes how reads wait or how the line is opened. The header should say plainly how each one behaves, so callers are not misled.

The class exposes EndOfResponse/SetEndOfResponse next to ResponseTime, and HwInFlow/SetHwInFlow next to HwOutFlow. The header has no comment on any of them. From how they are used, a non-empty EndOfResponse probably switches Read to a waiting mode. In that mode Read gathers input until the terminator text shows up or ResponseTime, in milliseconds, runs out. The program keeps EndOfResponse empty, so that path is never taken in practice. HwInFlow looks like a real setting, but as far as I can tell it is only stored, and Open brings the line up with no flow control. I still need to check Open and Read to confirm both points before I write them down.

I am adding comments only, with no change to behaviour. Wiring up flow control or removing the unused members would be a larger change with more risk. The comments go on EndOfResponse and HwInFlow. HwOutFlow probably deserves the same note, once I have checked that it is also ignored. Nothing here needs a test, because the compiled code stays the same.